Several GUI test suites that need a real desktop each start one the same long way. Each launches a private X server with openbox, points DISPLAY and the Qt platform at it, creates the QApplication, and then shows a probe window repeatedly until openbox maps it. They also sort failures into "skip" and "fail" by hand. The copies have already started to drift in small ways. I want one shared way to bring up and tear down that desktop, so every suite behaves the same: a missing server skips the tests, a broken start fails them, and each suite keeps only its own openbox configuration and set-up.

Today the window-manners suite's SetUpTestSuite first checks for xdotool and xwininfo. It then calls guitest::PrivateFolders and fixtures::XDisplay::Launch with an openbox configuration and a screen size taken from NFX_DESKTOP_SCREEN or "1024x768". A failed launch goes into missing_ or broken_, depending on start.unavailable. It then sets DISPLAY and QT_QPA_PLATFORM to xcb, builds a QApplication from static argc/argv, and turns off quit-on-last-window-closed. Finally it shows a 50×50 probe up to 12 times, waiting 5s each time for it to be exposed. If the probe is never exposed, it records "openbox did not map a window within a minute" with the display's Report. TearDownTestSuite deletes the app and resets the display. The confirmation suite does nearly the same with a different configuration, but its ordering has already diverged: it binds widget services before the probe and hides the probe after the failure check.

The behaviour stays as it is. The problem is that it is copied. The start-up sequence, the retry loop and the gtest workaround all live in each suite. That workaround is to record failures instead of failing in SetUpTestSuite, because gtest would otherwise silently skip the suite. Every future desktop suite would copy it again, and a fix to the openbox race would have to be made in every copy.

I'll move the whole sequence into a shared helper under tests/widgets. It fills a small state object holding the app pointer plus missing and broken messages, and it has a Stop that tears down the app before the display. I considered a common fixture base class, but the suites differ in which tools they check first and in what they bind after the app exists. With gtest's static suite hooks and static inline members, a plain function writing into a static object is simpler than inheritance. Each suite keeps its own missing_ for its tool checks and passes its program name, configuration and, optionally, a screen size.

The edge cases sit in the states the object can be in. If launch fails, there is no app and missing or broken is set. If the probe never maps, the app probably exists but broken is set. So the window-manners suite must return before BindGuiServices, RegisterFeatureWindows and SetDriveListSource when either the app is null or broken is non-empty. The confirmation suite binds widget services whenever an app exists. SetUp then checks, in order: the suite's own missing_ (skip), the desktop's missing (skip), broken (assert), and a null app (assert). TearDownTestSuite just calls Stop, which must cope with a start that never got as far as an app.

Beyond the two suites, the helper header and source need writing and adding to the test build, and the XDisplay include is replaced in both files. I still need to check whether other suites use XDisplay directly. PrivateFolders, the DISPLAY and platform variables, and the quit-on-last-window setting move into the helper, so nothing in the suites should still depend on them being set locally.

The suites themselves serve as the test. With openbox or Xvfb absent, every test should report a skip carrying the launcher's message. With a start that launches but never maps the probe, every test should fail with the report rather than vanish. In the normal case the window-manners and Alt+F4 confirmation tests should pass exactly as before, with the custom screen size still honoured.